When the host of a multiplayer session leaves today, the session is effectively over for everyone else. The members stay in it, but they can send nothing more and see only their own player. For games where the group should outlive whoever started it, that is wrong. When the session was created to allow it, one of the remaining players should take over as host. The others should carry on with the same player ids and the same names. Messages should be relayed and sender-stamped exactly as before. The role should be able to move again if the new host leaves too. Sessions created without this option should keep today's behaviour.

Today the session is a strict star with a fixed host. Members connect only to the host, and the host relays and stamps senders from the connection a message arrived on. The header comment says that when the host leaves, members stay in the session but can send nothing and see only themselves, and that the host role does not move. A joined copy opens its net host with a single peer, so it could never accept anyone. A member also knows nothing about the other players except their ids and names, so it has no way to reach anyone but the host.

The missing pieces are therefore information and capacity. Every member has to learn, ahead of time, where each other player listens. That means the welcome and added frames carry an address for each player, as the host sees it. The welcome also carries whether the host may move and the player limit, and it lists the host first so members learn the host's id. Each member has to be able to accept connections later, so Join opens with room for kMaxPlayers peers. Join also takes the session name, because a copy that becomes host has to announce something. kMaxFrameBytes grows to fit the larger welcome.

For choosing the successor, I take the remaining player with the lowest id. Every copy can decide this from the same roster with no election messages, which matters because the old host is already gone. The new host keeps the socket it already has, so the address the others were told stays valid. The others connect to it and send a new rejoin frame. This frame carries game, instance, their own id and name, so the new host can match them to the places it keeps rather than hand out new ids. A fresh join frame would lose the ids that game state likely depends on. In the member struct I mark unrejoined players as awaited and record since when. MemberByPeer skips awaited entries, so a new connection cannot be mistaken for a placeholder.

The edge cases come from timing. Copies notice a host that ends its session at once. A host that vanishes is noticed only after ENet's connection timeout, which takes several seconds. So a player may rejoin well after the new host has taken over. kRejoinTimeoutMs is 10000 ms, and after it the new host announces that player as left. While a member is rejoining it must send nothing, not even to itself. Send therefore returns false while rejoining_ is set. The test leans on that to tell when a rejoin has finished. With the option off, or with no player left, the old behaviour stays. The caller side sets hostMayMove from the game's session mode and passes the announced name into Join.

The header grows to match: the frame table is extended, and new declarations cover HostRejoin, HostLost, TakeHostRole, SendWelcome, TellLeft and MemberByPeer. New state covers the host's id, the flag, and the rejoin bookkeeping. PutAddress and Reader::address write the IPv4 host in network order and the port little-endian, and the comment says so. A short address reads as empty.

The test creates a host with the role free to move and joins three players, then drops the host. The lowest id left should become host, and the other two should be able to send once they have rejoined. A direct message and a broadcast should arrive with senders stamped correctly. Each copy should list exactly two other players, with the old host's id gone. Then the new host leaves: the role should move again, messages should still get through, and the last player should remain in the session alone and still able to send to itself.